The conversion from the program's packed TColor value to a Qt colour is written out twice, once in the colour layer code and once in the indicator layer code. The two copies should become a single shared definition, so they cannot drift apart and other GUI code can reuse it.

Right now the colour layer file defines its own ToQColor. It pulls the low byte out as red, the next byte as green and the third byte as blue, and builds a QColor from those three. The indicator layer file has a second copy of the same function in its anonymous namespace. The main form is also being reshaped so that its menu-picture drawing moves into a header of its own, and this duplicated conversion belongs in the same cleanup.

I plan to put the conversion in one shared GUI header, program/gui/QtColor.h, and include it from both layer files. Both local definitions then come out. Inside the colour layer, Channel and everything else stay as they are. The shared version has to keep the same byte order and must ignore the top byte, as the current copies do, or existing colours will change. A test should check that a value with distinct red, green and blue bytes, plus some bits set in the high byte, converts to exactly those RGB components. I still need to check whether any other file keeps its own copy of this conversion.